A caller that evaluates the binomial likelihood for one fixed (n, k) at many values of p currently pays for the log binomial coefficient on every call. That sum grows with n - k, so it dominates when p is swept over a grid. Such callers should be able to compute the coefficient once and reuse it. The results must be exactly the same doubles as today.

Today BinomLikelihood(n, k, p) returns 0 when p is 0. Otherwise it calls LikelihoodOf with ln p, ln(1 - p) and LogBinomialCoefficient(n, k). That helper loops i = 1..n-k summing ln(k + i) - ln i, so each call is O(n - k). The helper sits in the anonymous namespace, so no outside caller can get at the coefficient or pass one in. Within this file, Curve probably already avoids recomputing it by calling LikelihoodOf directly, but that needs a look. I could make a batch function that takes a vector of p values. A lighter change is to expose LogBinomialCoefficient itself and add an overload of BinomLikelihood that takes lnC. The old three-argument form then forwards to the new one, so both share a single code path. That is what keeps the results bit-identical, not just close.

Concretely, I move LogBinomialCoefficient out of the anonymous namespace, unchanged, and declare it and the new overload in the header. The p == 0 early return stays in the four-argument form, so it still yields 0 whatever lnC holds. The n = k case at p = 1 still goes through LikelihoodOf as before. A test should check that the two overloads agree exactly, using == on doubles. It should cover p = 0, p = 1 with n = k, and interior grid points, plus a few values of LogBinomialCoefficient.